The folder prompt that appears when browsing for a picture folder ("Please select a folder:") is a fixed English string, so it stays in English when the interface runs in another language. It should be translatable like the rest of the application's dialog text, so translated builds show it in the user's language.

BrowseForFolder hands Dialogs::chooseFolder a QStringLiteral prompt. That text never goes through Qt's translation machinery, so a loaded catalogue cannot replace it. The same is true across the project: dialogs, message boxes and failure reasons are being moved onto tr or QCoreApplication::translate. This function is a free function, not a QObject member, so tr is not available. I'll call QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I'll use "Pictures" as the context, named for the feature, the way the other free functions use contexts like "Preview" and "TagCommands".

The dialog parent and starting folder, host.dialogParent() and host.dialogFolder(), stay as they are. The prompt has no arguments, so no %1 is needed. Once the catalogues are regenerated, the string should appear under the "Pictures" context. A check could confirm that with no translator installed, the prompt passed to chooseFolder is still exactly the English text.